The main loop of the input-replay driver nests its directory and file handling more deeply than it needs to, which makes it harder to read and extend. I want it flattened with exactly the same behaviour. Each argument is replayed as a file, or walked recursively if it is a directory. Missing paths are skipped. The empty input still always runs.

Right now `main` builds an `fs::path` and a fresh `std::error_code` for each argument. If `fs::is_directory` says yes, it walks the tree with `fs::recursive_directory_iterator` and calls `runFile` on every regular file. Otherwise it falls into an `else if` that checks `fs::exists` and runs the single file. The logic is fine, but the two branches sit at uneven depths. I'd rather handle the non-directory case first, `continue`, and leave the directory walk at the loop's top level.

I can hoist `ec` out of the loop because the `error_code` overloads reset it on success, so nothing carries over between arguments. I'll also pass `argv[i]` straight to the filesystem calls and `runFile`, since it converts to `fs::path` implicitly. A path that errors in `is_directory`, such as a missing one, reports false and then fails `exists`, so it is still skipped. A test should feed a mix of a plain file, a nested directory and a nonexistent path, and check that the "replayed N inputs" count is unchanged.